On the GTK back end, a window change that a handler hands over the ordinary way, through the message loop's present before it waits, only reaches the screen at GTK's next frame. If the handler then stays busy, that frame cannot come, so a typed key or a click seems to do nothing until the work is over. A change made after a quiet spell should appear on the screen straight away, as an explicit "present now" does. Quick runs of changes, such as a drag, should still keep to one drawing per frame.

Today GtkBackend::Present only queues the changed area with gtk_widget_queue_draw_area. Drawing then waits for GTK's frame clock, which runs only from the main loop. A handler that calls window::PresentChanges and then blocks leaves its pixels undrawn for as long as it blocks. PresentNow already draws the part straight into the GdkWindow with begin/end_draw_frame and syncs the display. So the back end can already draw outside frames. The ordinary path just never does.

I'll pull the drawing out of PresentNow into a DrawPart(frame, top, part). It returns false, drawing nothing, for a keyed window, for one not mapped, or when there is no surface. Present can then draw at once if at least kFrameMicroseconds (16667, GTK's frame time) have passed since the last out-of-frame drawing, tracked in a per-frame drawnAt from g_get_monotonic_time. Otherwise it falls back to queueing. Drawing every time would swamp the server during drags or a running progress bar, so the rate limit keeps fast changes on GTK's frames. Present only flushes the display. PresentNow keeps gdk_display_sync, because its caller may be busy for a while, and it also stamps drawnAt. Keyed windows keep going through ApplyShape and the queued draw.

The busy test needs a case for this. In the probe, 'p' paints red and calls window::PresentChanges, well after the window last changed. The test sends p, b, g in turn and expects red in busy-p.png, taken while the probe still waits. That pins down that a change after rest is seen without GTK's next frame. The existing blue and green cases still show that the now-path works and that a change left to the loop is not seen during the wait.